The MIDI ports window owns the state and routines of both back-ends, the CoreMIDI-style one and the Windows-style one, all in one class. Its lamps are lit and cleared by the window's own code, so they can disagree with what a port really is, for example when a remembered port is reopened at open time. I want each back-end to own its ports and its open state, with the window only drawing that state. Remembered ports should reopen only on the Windows-style devices. Once both device ports report open, the program should ask for the full configuration, and a test should be able to capture that request.

Today midiio carries everything. It holds the Windows-style objects (winmidi, wininput, winOutput) and the CoreMIDI-style ones (macclient, macoutport, macinport, maccurrentsource, maccurrentdest and the two endpoint vectors). It also carries a long run of win* and mac* routines, closeAfterFailedSend, and the macinputgone, macoutputgone and macsendrefused helpers. The lamps are a separate record kept by the window. Event_Open calls winopenmidiin and winopenmidiout for the remembered "midiin" and "midiout" names and then calls setlit(true) itself, whichever back-end was chosen. So the window's idea of "open" and the port's real state are set in two places, and nothing keeps them the same.

The root cause is that there is no object that owns a back-end's state. I'll give each style its own class behind a shared midiports::Ports interface: refresh, open, close, outlong, outshort, lost and release. The CoreMIDI-style one gets its own header and the Windows-style one goes next to its device classes. The window keeps one of each in a unique_ptr, made when first asked for through core() and device(). ports() returns the one in use. Each back-end gets a PortsView: the two combos, the two logs and a callback that runs drawState. The window then repaints the lamps from the back-end instead of setting them itself. I considered a lighter path that keeps the members in midiio and just adds a sync step for the lamps. That would leave two sources of truth and keep the class growing, so I'm not taking it. The device classes get a QPointer owner so they can tell their back-end when they open or close, and either pointer may be gone when an event arrives.

Event_Open should return early unless backend_ is Backend::Device. It should call device().reopen for each remembered name and only fill the combo's edit text when that succeeds; the lamp follows from the back-end's state. The thin forwarders (winRefreshmidi, macmidierror, cfstring) stay under their old names so existing callers and tests still compile. winopenmidiin and winopenmidiout should return false while the other back-end is in use. The accessors tests rely on (winmidi, client, maccurrentsource, currentDestination, macinport) become functions that return null where that back-end has none.

releaseMidi needs care. The back-end objects must not be destroyed there, because one of them may be sitting in a message box further up the stack. Releasing should clear the midithread's source and ask each existing back-end to release its service objects. The objects themselves live until the window is deleted.

The quit handler, setQuitHandler and requestQuit, leaves the window. The source now includes a quit-signals header, so the "no MIDI client" path probably reports through there, and that still needs a look. In its place comes a configuration-request hook. By default the device back-end calls midisr::rqallconfig once both ports are open. setConfigurationRequest lets a test record the call instead, and an empty function puts the default back. PortsWindowApi gains showWindow and outputOpen, so the protocol core can ask about the output without reading lamps. The window implements both, and other implementers of the interface will need the same.

Tests should pin down several things. With the CoreMIDI-style back-end, Event_Open reopens nothing. With the devices, a remembered port that opens lights its lamp only through the back-end's report. The configuration request fires when both ports report open, and the test hook catches it. releaseMidi leaves the back-end objects alive but drops their service handles. The read-only accessors return null for the back-end not in use. A failed send and a service notification should still close what they name and turn the lamp off.